Reading VN click records is slower than it needs to be. Every click rebuilds its decode settings, including a full copy of the NBHF settings, and rounds its periods and amplitudes with integer division. Playback should get cheaper per click while decoding every field, NBHF index and bandwidth exactly as it does today.

Right now DecodeVNClick calls ClickDecodeSettingsOf(f) for every click. That copies the global NBHFsettings by value into tClickDecodeSettings::NBHF. I will build the settings once per ReadNextRecord call and pass them down through ReadNextVN, DispatchVNRecord and DecodeVNClick. This holds because nothing a reader calls changes them. GoToTimeInFile and ReadNextVNRecord build their own. Instead of copying NBHF, the struct will point at the global, defaulting to &NBHFsettings, and DecodeVNClickFields will dereference it. ClickDecodeSettingsOf then no longer assigns it. The global probably has to be declared before the struct. A stored settings object also follows later changes to the global, which I think is what we want.

RoundDiv does a divide and a modulo on every call. For n and d below 2^20, n/d in double is correctly rounded and never lands on the wrong side of a half. At a real tie it is exact. Adding and then subtracting 1.5×2^52 rounds to an integer, ties to even. This depends on the default rounding mode and strict double arithmetic, so it needs a check on any x87 target. A test should compare it with the old integer version over many n and d, covering ties at both parities and n = 0.